When a token file is refused because of a foreign byte, the library's C interface reports only the raw byte value. If that byte starts an invisible character pasted into the file, callers cannot say which character it is. qorvane-cli can name it. Callers of the library should be able to name it the same way, so users can find and remove it.

The C interface exposes the last refusal through functions like qorvane_not_token_reason, qorvane_not_token_at and qorvane_not_token_byte. These give a caller the single offending byte and its offset. A byte such as the lead byte of a multi-byte UTF-8 sequence says little to a user on its own. qorvane-cli names the whole character instead, probably through qorvane::characterAt in text/utf8.h. So I am exposing that same helper over the C boundary rather than writing a second decoder here. Keeping one decoder means the library and the CLI cannot disagree about what counts as well-formed.

The new entry point takes a pointer and a size, and wraps them in a string_view. Callers pass the bytes starting at the reported offset. A zero return has to cover the case of no character, since a C function cannot return an optional. That works because the helper only yields characters beyond ASCII, so zero is never a real answer.

Tests should cover:
- a zero-width space or BOM sequence, which returns its code point;
- a truncated or malformed sequence, which returns 0;
- a plain ASCII byte, which returns 0;
- a size of 0, which returns 0.

Any bindings that declare the exported functions probably need the new symbol as well.